When the owner's data handler closes the serial port, the chunk it was handling is still forwarded to the second owner afterwards. A closed port should deliver nothing more to anyone. A test should confirm this, and it should not take long to run.

In ReadLoop, the reader sends each chunk to the owner with SendMessageFromWorker and then, if secondOwnerOn is set, sends the same chunk to the second owner. If the owner's handler calls Close, the first send still returns normally. The loop then goes on to the second owner, so that chunk escapes after the port is closed. The fix is to check reader->stop.Requested() right after the owner's send and break if a stop is pending. I prefer this to relying only on the kAbandoned result, because the first send completed and was not abandoned.

The test in ClosingFromInsideTheDataHandlerDoesNotDeadlock registers a second owner, then pumps for a while with a condition that never holds and checks that second.bytes stays empty. Waiting the full 5 s PumpUntil deadline would slow the suite. So PumpUntil gets a limitMs parameter that defaults to 5000, which leaves every existing caller unchanged, and this test passes a short limit. The test clears the second owner before the port is reopened.